The login screen, like the other shell screens, reaches the next window through a central screens object that has a dedicated accessor for each screen. This ties the shell to a registry that knows every window. Screens should instead find one another by name. Shared helpers should also move out of the shell into neutral locations, so that the login screen no longer depends on shell-specific plumbing.

At present TLoginForm includes PasswordHash from db, ShellTexts and TextRules from shell, and LoginState and AppScreens from shell. After a successful login, BtnLoginClick closes itself and calls ctx_.screens.main() to get the main window, which it shows modeless. That typed accessor is what binds every screen to one registry that knows all the others. Tmorvane does the same with login(), and TModiPwdForm with main(). I'm moving those helpers to base/ and screen/, and the opener now looks screens up by registered name.

I'll use ctx_.screens.find("TMain") here. Because find can return null, I guard the pointer and only show the window when it exists, so that a missing registration does nothing instead of crashing. One consequence: in that case the login form has already closed, and no window is shown. A test should check that a successful login closes the form and shows the screen registered as "TMain". The same lookup pattern applies to TModiPwdForm and Tmorvane, and TMain takes over CloseMemberScreens itself.